Two problems in the lesson-adjustment window. First, in a school whose week runs longer than seven days, days past the seventh are named wrongly in the messages about a slot. An eighth day reads like a weekday of the first week instead of "第8天". This shows up when adding, picking, deleting or reporting a locked lesson, so the clerk is told about the wrong day. The same wording should be used in the other windows that name a picked lesson.

Second, in the 换名 (hand-over) line, a class the clerk has typed is thrown away. If the clerk types the class and then finishes the teacher with Enter, the list is refilled and shows the teacher's first class, so the hand-over goes to a class the clerk never chose. Text the clerk typed should stay. A box the clerk left empty should still be filled, and the course box should follow the class.

Every place here that names a slot builds it as the class, then "星期", then `WeekdayName(d)`, then "第" and the period. That only makes sense for the seven weekdays. For an eighth day it probably gives 星期一 again, so the texts in `addClicked`, `ShowAddLessonFrame`, `chooseLockedLesson` and `deleteClicked` call the wrong day. I'll switch them to `DayName(d)`, which carries its own "星期…" or "第N天" wording, and drop the literal "星期". The same pattern is in `gridDoubleClick` and in the pick lines of the other manual windows (`frmsdtz::pickLine`, `frmcxjg::SelectLessonAt`), so I'll change those the same way to keep the wording consistent.

The hand-over problem comes from how the boxes are refilled. `fillClassesOfTeacher` runs when Combo3 is activated, which includes Enter in its edit. It refills Combo6 with `fill`, and that replaces the items and shows the first one. `fillCoursesOfClass` then does the same to Combo4. If the clerk typed the class before the teacher, that text is overwritten and the question goes out with the teacher's first class.

I want a refill to keep the clerk's text only where the clerk actually typed it. Simply keeping whatever `currentText()` holds won't work. After a teacher change the old class is the program's own choice and should be replaced, or the course box would follow a class the new teacher doesn't have. So I'll record, per box, whether the clerk typed into it. I'll connect each box's `lineEdit()` `textEdited` signal for Combo3, Combo6, Combo4 and Combo5 in `buildLowerFrames`, and insert the box into a `QSet<const QComboBox*>` member. I use `textEdited` rather than `textChanged` because `textEdited` fires only for user edits, while `textChanged` would also fire when the program sets the text during a fill. The set is cleared in `ShowHandoverFrame` before the boxes are filled afresh, so a second opening starts clean.

A small helper, `fillHandoverBox`, will replace `fill` for Combo6 and Combo4. It reads the typed text if the box is in the set, fills the box, and puts the text back with `setEditText` if that text isn't empty. An emptied box gives an empty string, so the fill's first entry shows, which is what the clerk expects. The order inside `fillClassesOfTeacher` matters. Combo6 gets the typed class back before `fillCoursesOfClass` runs, so the course query uses the typed class, and Combo4, which was never typed into, follows it. The header needs the declaration, the set and `<QSet>`, and the other file needs `<QLineEdit>`.

The test for the hand-over should send key presses one character at a time, the way an input method commits them, so that `textEdited` really fires. It types the second class into Combo6, then "张" into Combo3, then presses Enter, and checks that the three boxes read 张, that class and 语文. It then types 李 into Combo5, answers yes, and checks both prompt texts and that the cell moved to 李. It reopens the frame, types into Combo6 and backspaces it to empty, presses Enter on Combo3, and checks that the first class shows.

A second test uses an eight-day week. It checks that the grid head reads 一 … 日 and then 第8天. It double-clicks day 8 and checks that Label4 says "第8天第1节", and checks the delete question uses the same words.